Each joystick poll refreshes the joystick state once per connected stick, so with two sticks it refreshes twice per poll. This happens both in gameplay and in menu polling. Polling should refresh once and read every stick from that one refresh. Otherwise the work is redundant and the two players may be read from different snapshots.

In pollJoystickPlayers, joystickUpdate is called inside the joystick-1 block and again inside the block for joystick 2 or kiosk mode. pollMenuDevices has the same pattern. As I understand it, joystickUpdate refreshes every open stick, not only the one being read. So the per-block calls do the same refresh twice when both blocks run. Between them the state can change, which puts joystick 1 and joystick 2 on different samples. In kiosk mode it also matters that joystick 2's block reads joystick 1's buttons 2 and 3. I could keep the per-block calls and skip the second with a flag, but calling joystickUpdate once before either block is simpler and matches what it does.

One edge case: with no stick open and kiosk mode off, the update now runs with nothing to read. I still need to confirm joystickUpdate handles that cleanly. In pollMenuDevices, the menu update stays outside any pacing, so buttons still refresh between paced aim readings. A test should check that each poll makes exactly one update call whichever sticks are present, and that both players' buttons come from the same refresh.